The general test helpers header also carries FTP-only test machinery: the pyftpdlib server wrapper, a program runner and openssl certificate makers. Tests that never touch FTP still see all of it. The FTP helpers should live with the FTP tests, and the general header should stay small.

Today this header declares folder and file helpers such as folderEntries and fileLines. It also declares the PyFtpd class, which starts tests/data/publish/ftpserver.py on a free loopback port for user "user" with password "pw" and holds a QProcess. Next to it sit runProgram and the two openssl certificate makers. Only the FTP and FTPS tests use these, yet every includer of this header gets the QProcess member and those declarations. I will drop all four from here. The two certificate functions go, with the same signatures and comments, into the FTP test helper header beside filesBelow. The server wrapper becomes PyFtpServer in its own header.

The FTP client test then includes the new server header, and its Server struct holds a PyFtpServer. runProgram probably becomes private to the file that implements the server and certificates, but its other callers still need a look. The matching source file must move the definitions. Any test still naming PyFtpd or including only this header for those helpers must switch. The existing FTP and FTPS tests should pass unchanged, which shows the move keeps behaviour the same.